Hooking a method a second time with the same replacement makes that replacement its own "original", so a hook calling through to the original would call itself forever. The runtime should refuse that second hook, leave the method as it is, leave the caller's original pointer empty, and make the simulated process record a fault so the mistake shows up.

Today the runtime's hook looks up the current implementation for the class and selector, writes it to the caller's slot and installs the replacement. The existing test covers taking an inherited method and leaving the slot empty when the class is absent. Nothing covers hooking twice. On a second call with the same replacement, the current implementation already is the replacement, so the slot receives it and the chain points at itself. I plan to detect that case in the runtime's hook: if the current implementation equals the replacement, return a distinct result (AlreadyHooked), leave the out-parameter alone and change nothing. I prefer this to silently accepting the call or chaining again, because no chaining choice gives a usable original.

The MSHookMessageEx wrapper in the simulated process then needs to map that result to a recorded fault. An absent class still only leaves the slot null and should not count as a fault. The tests should pin several things. At the runtime level, the second hook reports AlreadyHooked, the out-parameter stays nullptr and lookup on the derived class still returns the replacement. Through the process, hooking setActiveCall: on SBTelephonyManager twice gives a non-null first original and a null second one. process.faults() should be 0 after the absent-class hook and exactly 1 after the repeat.